The Java metafile header's "Creator" line always claims MIRALT version 10.2, no matter which version of the library actually wrote the file. The header should report the real running library version, so that files can be traced to the release that produced them and the version does not drift out of date.

In JavaDevice::start the header writer formats the creator version with fieldF(10.2, 4, 1), a literal hard-coded in the device. Every metafile therefore says "MIRALT 10.2" whatever the build, and this will silently go stale at each release. The library probably already exposes its version through the GETVER routine in miralt.h, the same way DATTIM supplies date and time for the next header line. So I'll read the version into a local float with GETVER and pass that to fieldF, keeping the width of 4 and 1 decimal.

I'd rather not define a second version constant in this file, because it would just be another place to keep in sync. I need to include miralt.h here. A version with more digits could overflow the width-4 field, and I'd want to check how fieldF handles that. Other device backends that write a creator line probably hard-code the version too, and they still need a look. A test should check that the Creator line shows whatever GETVER returns, formatted like the old 10.2 header.